When an upload meets an outage or another failure it carries on past, and then asks the seller something, the seller can get two boxes for one press of Next: the held word about the problem, and the question, one before the other. Each press should give one word. What the press holds should travel inside the question the upload asks. Failing that, it should be told before the upload counts as ended, so that a close waits for it.

Today listing_upload::ask, retry_transfer and settle call gui_->ask(q) directly. Whatever the press_scope set up by run_upload is holding, such as an outage's word or notices, stays apart from the question. It surfaces in its own box at some other moment. I'll route every upload question through one helper in the upload GUI code. That helper puts platform::with_held_words in front of the question text and then calls gui.ask. I'm adding a helper rather than patching each call site, because the upload has three asking paths and run_upload's failure path is a fourth. A single entry point keeps "one upload, one word" true when someone adds a new question later. Label prompts for tag printing get the same folding too.

The other gap is the end. On a normal finish, run's end_of_run guard calls entry.end() only when no exception is escaping. Before that call it now has to call platform::tell_held_words, so anything still held is told while the upload counts as running. run_upload's catch branches get the same end: tell held words, then end_run, then return 0. A test should check three things. A question asked after an outage carries the outage text in front of its own. Nothing shows as a separate box before or after that question. Words still held at a normal end are told before the entry ends.